In the simulator tests, the escape byte is written as "\x1b". Whenever a command letter or digit that is also a hex digit follows it, the literal has to be split into two pieces, and the formatter then scatters those pieces across lines. The commands become hard to read. I want every escape sequence written one way, as a single readable literal, with the bytes sent exactly as before.

Today ESC is spelled "\x1b". A hex escape keeps consuming hex digits, so "\x1bd", "\x1bc" or "\x1b1" would become a different, out-of-range character. That is why the state-file test sends "\x1b" "dYes" and splits the item line before "1". Where the next character is not a hex digit, as in "\x1bk" or "\x1bP1", the split is not needed. The result is an inconsistent mix. In SampleReceipt the formatter has broken the receipt into fragments that no longer match one command per line.

Octal "\033" fixes this: an octal escape takes at most three digits. "\0331" is ESC followed by '1', and "\033dYes" is ESC followed by "dYes", so no splitting is needed. I apply the same spelling to every test that sends commands so they all read alike. Non-escape bytes such as "\xe1" in "N\xe1zov" stay hex; 'z' is not a hex digit, so they are unaffected. Nothing in behaviour changes. The existing tests, such as the saved-state round trip, should pass as they are, which confirms the bytes are identical.